The single-instance guard only works on Linux, where it holds an exclusive flock on a lock file, so a Windows build has no way to keep a second copy of a program from starting. It should also work on Windows, with the same behaviour as on Linux. Either way the system should give the guard back when the process ends, including after a crash.

Today SingleInstance keeps a plain int fd_ for the flocked "<name>.lock" in $XDG_RUNTIME_DIR or /tmp/tellwick-<uid>. Both the destructor and the start of acquire() close it by hand. On Windows the natural tool is a named mutex, and its handle is not an int. So I'm widening the member to std::intptr_t handle_, which can hold either a descriptor or a HANDLE, still with -1 meaning nothing is held. I'm not adding separate members per platform because that would spread conditionals across the header. The duplicated close logic moves into a private release(), which both the destructor and acquire() call. On Linux release() casts the value back to int before ::close and then resets it to -1.

The Result contract stays the same. Unavailable now means the guard could not be made at all, not specifically that the lock file could not be created, so that comment needs updating. The Windows source needs a look: it should map an existing mutex to AlreadyRunning. Tests should check that calling acquire() twice on one object releases the first hold and does not leak it, and that a second object gets AlreadyRunning while the first is alive.